The C++ sources don't follow one formatting style. Some long calls wrap at a narrow width while others run much longer. Short if/else chains sit on one line in some places and are split in others. Switch cases are laid out differently from file to file. Include blocks are not sorted. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought to a single consistent, tool-enforced style with a wider line width, and no change in behaviour, so future diffs show only meaningful changes.

Reading the sheet view source, the drift is easy to see. The connect calls that tie the body grid's scroll bars to the frozen panes are wrapped onto a second line even though they fit comfortably within a wider limit. Right beside them, other connect calls are left long. The frozen-pane scroll adjustment in the grid puts `if (...) vs->setValue(...); else if (...) ...` on single lines. The clipboard handling in `onKeyRelease` chains `if`/`else if`/`else` the same way. Meanwhile a plain `default:` case puts its `return {};` on a separate line. `AllGrids()` spans three lines for a one-expression body. The other files I touch have the same mix: `WageSheet::PaintChecked`, the in-place editor's key handling, the staff row rules, the template loader, and the include blocks that are out of alphabetical order.

The cause is that the formatting has never been pinned down and applied uniformly. Code was written by hand or formatted with differing settings, so no single rule explains what is there now. I don't want to fix this file by file by eye. That just introduces a third style. The sensible route is to settle the rules once and run the formatter across the whole tree in one pass, so that the sheet view and every other file land in the same shape.

The rules I'm settling on follow from what reads best here. The column limit gets wider, probably 120, so that the scroll-bar connects and the `setCurrentIndex` call in `StartAtSelection` each fit on one line. A short `if` without an `else` stays on one line, as with the `CheckGwy` call. Any `if` that has an `else` gets each branch on its own line, because a one-line else chain hides the branching. Short case labels may carry their statement on the same line. Short function bodies like `AllGrids()` and `LoadSheetTemplate` collapse to one line. A lambda whose signature doesn't fit after the call's other arguments moves to a continuation line, with its short body kept inline, as for the `cellsChanged` connect. A blank line goes between an access-specifier block and the next one. Includes are sorted within each block.

The main edge case is that none of this may change meaning. The places to check are the ones where braces are absent. In `PaintChecked`, the middle branch has braces and the others do not. Splitting the trailing `else` onto its own line must keep the same attachment, and it does, since only whitespace moves. Include reordering is the other risk. In the view test, `gtest/gtest.h` moves ahead of the Qt headers. In the wage files, the base headers move ahead of the db ones. Each header should be self-contained, but I will confirm the build still compiles rather than assume it. Comments and string literals must come through untouched, including the Chinese text in the staff rules.

Because the formatter runs tree-wide, the change reaches many files at once: the sheet template parser, the inplace editor, the wage error list, and whatever else the formatter rewrites. I'll keep it to formatting only, with no edits mixed in, so a reviewer can trust that the change is mechanical.

For verification, behaviour is the thing to protect. The project should build cleanly, and the existing tests, such as the view test that exercises Ctrl+V, Ctrl+C and Ctrl+X, should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is worth enforcing so the style doesn't drift again.